The module command dispatcher handles track and power modules with two near-identical send routines plus a separate unregistered-target report. That makes the per-family behaviour easy to drift apart. I want one shared send path, with the same ordering, failure handling and "request Status first" report for both families.

Right now SendModuleCommand switches on family and calls sendToTrackModules or sendToPowerModules. reportUnregistered sits beside them. The two routines differ only in three things: which target list entry they read, how a selected code maps to targets, and what frame each target gets. For track modules the targets are indices filtered by kv type, and the frame carries TrackAddressValue and TrackCommandValue. For power modules the targets are addresses, and the frame carries PowerAddressValue and the raw command. I will fold them into a single sendToEach that takes the TargetSource, a targetsOf mapping and a frameFor builder. It sends in ascending order and stops at the first failed exchange. When the list is empty, meaning no status query has happened yet, it reports that.

Passing std::function keeps the header free of templates. The header then needs the frame header for DataValues, plus <vector>. The power mapping is probably worth pulling out as a helper: "All" means every address, and an out-of-range code yields nothing. The port-open check also looks like it could move to a shared helper. Tests should pin down ascending send order, stopping at the first failure, the empty-list message, and that "All" covers every power address.